Ticking one application when tens of thousands are installed is too slow. Every change to the application list is copied in full into each open window's list, the popover and the preferences window, so a single tick costs time and memory on the order of the whole list. With 50,000 applications a tick should be stored and both open lists updated and painted within one frame (16 ms). Scroll position and what the rows show must stay as they are today.

Today AppListModel keeps its own plist::Array, records_. In both windows, updateUI hands it a full copy of prefs->appDisabled() through setRecords. With a list of the same length it swaps the copy in and emits dataChanged over all rows, which keeps the scroll position. Otherwise it resets the model. So every tick deep-copies the whole array twice, once per window. That copy is the cost that grows with the number of applications, and it sits on the path I want under a frame.

My plan is to read the list where it lives instead of owning a copy. The model gets a source function that returns the current array pointer, or nothing. It must not hold the pointer, because the settings replace the array when they reload. It stores only the row count it last reported, rows_, so rowCount stays consistent with what the views were told. data and fillCell call records() each time and bounds-check against the live size, since that can differ from rows_ before reload runs.

One edge case is the list disappearing, for example a set with no application row. The old code simply skipped the update then, and the rows stayed on screen. To keep that behaviour, I take a copy, lastShown_, only when the pointer changes. The seen_ pointer tells me when that has happened. records() falls back to this copy when the source returns nothing. The old check on whether there was a list at all becomes a plain reload in both updateUI calls.

The benchmark needs a 50,000-application scenario, which means addApplications takes a starting index. It should report the median tick time against 16 ms with both windows open.